Several sources, including the journal trials and the journal store, drift from the project's formatting style. The include order and the wrapping of long concatenated messages are off, so a format check probably flags them. They should be brought in line with no change in behaviour.

Right now the trials file includes gtest/gtest.h before grp.h, which breaks alphabetical include order, since "grp" sorts before "gtest". The long owner-notice message is also built as adjacent string literals, then a +, then the path or user, with the final operand left on the same line as the last literal. The same shape appears in JournalStore::open_as_guard and in the JobJournalTest expectation. The formatter probably wants the trailing operand on its own line after the +, so I reformat those spots instead of hand-tuning the wrap differently in each place.

The risk here is the message text itself. The trials count exactly one line matching the notice, and the unit test compares notice->message for equality. Every literal fragment and every space, including the one before the path in "sudo chown nobody " and the " " between user and path, must stay byte-for-byte the same. No logic changes. To verify, I rerun the formatter check and both journal tests, so the exact-match and count assertions still pass.